When the folder that holds an open document is moved aside and a new folder is made at the same path, the window's Save and Save As must still decide correctly. If the person saving made that folder again, the document should be written there as usual. If another user made it, nothing should be written into it: the window should show the usual save error (Erreur04) and keep the document marked as modified. Save As to the same path, even when the path is spelt differently (doubled slashes, "."), must behave exactly like Save.

The window tests already cover closing with unsaved changes, through Fenetre1FermetureTest, built on Fenetre1FichierTest. That fixture gives a test folder, a scripted file dialog answer (reponse), Chemin to build paths, Modifie to dirty the document, and the collected messages. Nothing yet checks what the window does when the document's folder changes under it between two saves. The model-level tests already stage this case: a shared project folder is moved aside with mv and a symbolic link is put in its place. The window needs its own check, because Save and Save As reach the file by different routes. Save reuses the path the document already has. Save As takes whatever path the dialog returns.

The risk I want to rule out is that Save As, given a path that names the same file but is spelt differently, is treated as a brand-new file. It would then skip whatever check Save makes on a folder that was replaced. So the cases need to pair the two things that matter: who owns the new folder, and how the path is reached. That means plain Save, Save As with the name the dialog proposes, and Save As with "a//./doc.trd" or "./a//doc.trd". Another user is represented by uid 1002, and the owner is root, who is the one running the tests.

The setup is the same in every case. Save once into "a/doc.trd" and confirm Modif is cleared. Rename "a" to "a.old", make "a" again, and chown it to the case's owner. Dirty the document and record its expected bytes with Octets before saving. Handing a folder to another user needs root, so the test skips itself when geteuid is not 0 and does not fail in unprivileged runs. A parametrized suite with a readable name per case, in the same style as the closing tests, keeps each failure easy to identify.

Each case checks three things. First, Modif is the inverse of whether the write should happen. Second, messages is empty on success, or holds exactly Module1::Erreur04() on refusal. Third, "a/doc.trd" either holds the expected bytes or is absent, using Lu, which is compared against "<absent>" in the refusal cases. Checking that the file is absent, and not just that a message appeared, is what shows the window did not write first and complain afterwards. Whether the save code itself needs to change for the differently spelt Save As paths still needs a look once these tests run.